Every exported call in the call interface spells out its own entry ritual by hand. It writes the trace's ENTER line with the handle and the arguments, checks the handle's magic, clears its records, rejects a statement whose connection has gone, keeps exceptions from crossing the C boundary, and writes the EXIT line. The copies drift in return codes, argument order in the trace and which checks they make. I want one shared way to do this, so that every call behaves and traces the same. I also want statement and descriptor errors to be recordable the way connection ones are.

The internal header already has `wpi_call(enter, body, exit)`, which runs a body between two callbacks, and a skeleton for calls that make a handle under a parent. There is nothing for the common case of a call on an existing handle. Each exported function probably builds its own ENTER line, checks `hhead_magic_valid`, clears `diag`, tests `usable` on statements and wraps the work in try/catch. Only `wpi_con_add_err` and `wpi_env_add_err` exist for recording an error, so statement and descriptor code either goes around them or reaches into the connection.

I want one template, `wpi_entry`, parameterised on the record type and on a bitmask policy. Traced, clearing, statement-usable, zero-on-fail for probes, and the old "dhcont" name for the ROWID calls are the variations the calls actually show. A compile-time mask keeps each call site one line and lets `if constexpr` drop the unused branches. The other option is a set of separate helpers per handle type, which would repeat the skeleton again. Putting `WPI_USABLE` on anything but `wpi_stmt` should fail with a `static_assert`, since only statements carry `usable`. A `wpi_hdl_kind` trait maps each record type to its tag kind. The object, object-descriptor and BFILE kinds are 6, 7 and 8, and their headers are supposed to check those values. I still need to confirm those checks exist. `void` as the type covers calls on no handle, where the body takes no argument.

The arguments travel as an object with `put(wpi_trc_args&)`, from the new `wpi_trc_args.h`. The same list is emitted on ENTER and EXIT, with the handle's line first. `wpi_no_args` is the empty list. For the transition I also add `wpi_call_trc` and `wpi_call_trc_on`, which sit on top of the existing `wpi_call` and take a lambda that fills the arguments. Call sites can then move in steps instead of all at once.

Edge cases need care. A null or badly tagged handle answers `WSQL_INVALID_HANDLE`, or 0 under zero-on-fail, and touches nothing; clearing happens only after the check passes. An unusable statement answers the bad-handle code too, after its records are cleared. An exception becomes `WSQL_ERROR`, or 0 for probes. The EXIT line is still written with that value, and the trace casts it to `int16_t` even when `R` is wider. The trace test runs again on exit, because tracing can switch on or off during the body.

Other things have to change with this. `wpi_stmt_add_err` takes optional server text, column and row (-1 for none), and `wpi_desc_add_err` records in the descriptor's connection's language. Both need definitions, and the exported functions need rewriting onto `wpi_entry`. The header also needs `<type_traits>` reachable for `std::is_void_v` and `std::is_same_v`; I should check that it already is.

Tests should pin down the following. A null or wrong-kind handle returns `WSQL_INVALID_HANDLE` and leaves the records as they were. A probe returns 0 on a bad handle and on a thrown exception. A statement whose connection is gone returns `WSQL_INVALID_HANDLE`. A body that throws gives `WSQL_ERROR` and still writes an EXIT line. With tracing on, ENTER and EXIT list the handle first under its type name ("dhcont" for ROWID calls), then the same arguments. Untraced calls write nothing.